A box or dialog opened while a modal loop is running (a progress window, a dialog, the pop-up edit, a message box) does not reliably end up owned by the window in front. Every hold should know its loop's own window from the start, so stacking and activation come out right.

Today CProgressBar::Begin makes a CModalHold on the main window before the progress dialog exists, then names the dialog afterwards through SetHolder. Until then the hold's holder is null, so CModalHold::InFrontOf cannot point anything at the progress window. If CreateDialogParamA fails, the hold is made and then reset for nothing, which probably runs the window-state recomputation twice. CModalHold is moving to constructors that take the holder up front, one with a window and one for system message boxes, and SetHolder goes away. So this caller has to change along with CDialog::DoModal and the pop-up edit.

The plan is to create the dialog first and return early if that fails, with no hold to undo. Only then do I make the hold with both main and m_dialog. The cost is that main is not held while the dialog is being created; I expect that to be harmless, but it still needs a look. A test should check that a box shown while progress runs goes to the progress dialog, and that after a failed create IsHeld(main) stays false.